Product geometry read from DXF group-code text does not come out the way the host's drawing reader would hand it over. Angle values such as rotations and arc angles stay in degrees, while chains from the host carry radians, so any code that works with a parsed chain gets angles that are wrong by a factor of about 57. The parser also decides each code's value kind from its own range list, which can drift from the chain code's class table. A parsed chain should match a host chain in value kinds and units, including radians for angles.

Right now the text parser keeps its own view of the DXF standard. A local `Kind` enum and a hand-written `KindOf` list group-code ranges into text, binary, point, real, 16-, 32- and 64-bit integers, or none. `FillValue` switches on that kind, and `FreeGroupCodeNodes` asks `KindOf` again to decide whether a node owns a malloc'd text or binary chunk. Reals are stored exactly as written. An angle in the text is in degrees, so it stays in degrees in the chain. The host's drawing reader gives radians for those codes, so parsed product geometry disagrees with host geometry wherever an angle matters.

There are two causes. The conversion step is missing. The deeper one is that the parser keeps a second classification that nothing ties to the class table the other chain utilities use. Every extra range list is one more place that can say a code is text when the table says int16. If that happens, a node built here could be read or freed differently elsewhere.

So I want the parser to take its classification from the shared table in `common/GroupCodeClass.h`. `GetGroupCodeClass` returns a class word, `GroupCodeKind` pulls the kind out of it, and the word also carries flags. I will write a small `ClassOf` helper. It rejects codes below 0 or above 1071, because result-buffer codes outside that range are not DXF group codes. It also turns any word marked `GC_FLAG_UNNAMED` into `GC_CLASS_NONE`, so codes without a named range are still refused. `FillValue` then takes the whole class word instead of a kind. That way the real branch can test `GC_FLAG_ANGLE` and multiply by pi/180. That is better than hard-coding 50..58 a second time in this file. The table has more integer kinds than the old enum: `GC_KIND_INT16_B` and `GC_KIND_FLAG16` sit beside plain `GC_KIND_INT16`. All three are 16-bit values, so they share the int16 parse. Anything else falls to the default case and fails with "not a DXF group code". `FreeGroupCodeNodes` keeps calling `KindOf`, which now goes through `ClassOf`. Freeing therefore makes the same text and binary decision that parsing made, and that pairing is what prevents leaks and bad frees.

Some edge cases need care. Negative codes such as -3 were rejected before because no range covered them, and the range check keeps them rejected. The old comment said that a lone y or z code after no x code stands as a real. I need to check that the table classes those codes (20-59, 120-149 and so on) as real rather than as point or none. Otherwise text that parsed before would start to fail. Point detection moves to `GC_KIND_POINT` and still goes through `FillPoint`, whose pairing of code + 10 and code + 20 does not change. The conversion applies only to the real branch, so an angle flag on an integer code would have no effect.

The header comment has to change too. It should say that kinds follow the chain code's class table and that angles turn from degrees into radians, instead of claiming to follow the DXF ranges.

Tests should pin down several things. A 50-code value of 90 should come out as pi/2 within a tight tolerance, and an ordinary real such as 40 should stay unchanged. A 16-bit flag code and a plain int16 code should both parse, with the range still enforced. A code the table marks unnamed, and a code above 1071, should both fail with the not-a-group-code error. Text and binary nodes should still free cleanly. One more worth having: a lone 20 code, with no x code before it, should still parse as a real.